The instruction file written for a resumed session is named only "trelvik-instruction-" plus a random part, with no extension. Whatever opens it cannot tell from the name that it is plain text. It should end in ".txt", with everything else about it kept as it is.

Today `detail::InstructionFile` builds the file with `core::TempFile::Create` from the temp root and the prefix "trelvik-instruction-". The name is that prefix plus whatever random part `Create` fills in. The file is then written, fsynced and closed, and each step is checked. The lack of an extension is probably why a consumer does not treat it as text. Renaming after creation would add a second step and a window where the file has the wrong name. So I want `Create` itself to place the random part between the prefix and a ".txt" suffix. I need to check whether `TempFile::Create` already takes a suffix or needs one added, and that any other callers keep working unchanged. The header comment describing the name also has to say "*.txt".

The existing short-write test, `AShortWriteOfTheInstructionIsAFailure`, only checks the prefix. I'll tighten it so the base name must start with the prefix, end in ".txt", and be exactly 30 characters long. The prefix is 20 characters and the suffix is 4, so that leaves room for a 6-character random part, which is probably what `Create` produces. Pinning the length catches a suffix that ends up in the wrong place or gets doubled. The test should print the name when it fails. The rest of the test stays as it is: the content "Go on" is read back, and exactly one entry remains in tmp after the cut write.